Only files extracted through this one path get execute permissions when they are ELF executables or "#!" scripts. Other places that write program files have no shared way to apply the same rule. Every program written to the drive should become runnable, just as it would on Windows.

Today `Commit` calls a file-local `IsProgram` on the file's first bytes. It matches an ELF magic when at least 4 bytes are present, or "#!" when at least 2 are. On a match it calls `fchmod` on the open handle with 0777 masked by the current umask, and only then renames the temporary file into place. Because the check is private to this file, any other writer would have to copy it, and the copies could drift apart.

I want to move the detection into the shared file layer as one function, next to a path-based helper for callers that have no open handle. `Commit` keeps using `fchmod` on its handle, since the host path does not exist until the rename. The length checks for short and empty files must stay the same. I should also look at whether `std::memcmp` is still needed here. A test should pin down that ELF files and scripts end up with 0777 minus the umask, while data files and one-byte files are left alone.